The curve tubes scene does avoidable work in every frame. For each of the four tubes it recomputes every vertex normal's dot product with a fixed light direction. It also hands the unchanging tube positions and corner indices to the draw call straight from client memory, so the same geometry is sent to the GPU again each frame. Only the per-vertex colours actually depend on time. The geometry and the lighting term should be prepared once, ahead of playback, so frames cost less. The picture must not change at all, including the unnormalised light that lets lit faces reach 1.41.

Right now drawTubes builds a constant light vector of (1, 0, 1) on every call. For each visible vertex it takes tube.normals[v].dotProduct(light), adds 0.25 times beat, clamps the result at 0.05, and scales the tube colour by it and by fade. It then calls arrays.draw with raw pointers to tube.positions and tubeCorners[k]. The normals and the light never change after construction, so the dot product always gives the same values. Likewise the positions and the corner indices never change, yet they are given to GL as client-side arrays, which means they are copied again on every draw.

My plan is to compute the facing term once in the constructor, straight after sweepCurve fills the normals. I will keep one float per vertex in a tubeFacing vector per tube. The light vector and its comment move there with it, still unnormalised, so the values stay exactly the same. In the per-frame loop I read facing[v] and add the beat term, and the clamp and colour maths stay as they are. I store the facing value rather than a colour because beat and fade vary each frame, and the clamp has to come after the beat offset.

For the geometry I wrap each tube's positions and corner indices in a StaticArray, built from a data pointer and a byte size. The StaticArray objects are created in a second loop once every tube is fully built. The upload then happens in init as GL_ARRAY_BUFFER_ARB and GL_ELEMENT_ARRAY_BUFFER_ARB, which needs GL/glext.h. Uploading in init rather than in the constructor is probably required, because a GL context may not exist yet when the constructor runs. The colours stay in client memory, since they change every frame. As a result, SweepArrays::draw needs an overload that accepts StaticArray for positions and indices and binds the buffers. The mix of a buffer-backed array and a client-side colour pointer has to work there, and the buffers have to be unbound afterwards so later client-array draws are not affected. That needs a look in the other files.

Edge cases: a StaticArray holds a pointer into tubes[i].positions and tubeCorners[i]. Those vectors must not reallocate after the arrays are built, which is why building them in a separate loop after the tubes loop matters. The tubes vector itself is sized at 4 in the initializer. Also, init may run more than once, and whether upload can be repeated safely needs checking. The loop still covers only the first `vertices` vertices and segments * 2 * ringSize indices, so a partial draw reads a prefix of the full buffers, and that works with offsets from zero.

A test should check that the cached facing value matches normal·(1,0,1) for every vertex, including values above 1. It should also check that a frame renders the same before and after for several values of p, beat and fade, including segments == 0, where the tube is skipped, and the clamp at 0.05.